Removing a single credential mapping from the grid is riskier than the bulk removal of deleted accounts. Today the single removal checks only that exactly one row holds the selected key. If another process has changed that row since the grid loaded, the confirmation can name one account while Yes deletes another account's mapping. The deleted row is also not saved anywhere it can be restored from, and no Windows event log entry is written. The single removal should refuse a row that changed since the load. It should keep a restorable record of what it deletes and report the removal the way bulk removal does.

Right now RemoveSelectedMapping opens the credentials recordset by the row's key and uses HoldsOneRow to make sure exactly one row matches. It then reads the subscriber id from that recordset to build the question, asks, and deletes by key plus subscriber and SID. The delete filter covers the values it just read from the database. It does not cover the values the grid loaded. So if someone updated the SID or the subscriber under that key after the load, the question and the log line name the current database row while the user thinks they are confirming the row they see. Nothing is archived either, so a mistaken Yes is final. The bulk path already writes a restore record before each delete and reports an event.

The first fix is a comparison before the question. I'll add a small ChangedSinceLoad helper. It reads the SID and subscriber fields from the recordset and compares them with what the MappingModel holds for the record. A byte-vector SID must equal SidBytes, and the model must have a SID. A non-byte (Null) SID matches only when the model has none. A Null subscriber, or a subscriber whose text differs, counts as changed. The helper defaults to true, so a field read that throws inside step also refuses the removal. When the row has changed, the user is told IDS_CHANGED_SINCE_LOAD and the removal stops before the question.

For the archive I'd rather reuse the bulk module's work than write restore records a second time here. To do that it needs to expose three things. WriteRemovalRecord re-reads the row on its own connection, refuses with an Error when the row is wrong, appends the record to disk and returns its id. MarkRemovalNotDone flags a record whose delete did not happen. ReportRemovalToEventLog becomes public, and it falls back to OperatorName when removedBy is empty, since the single path doesn't set removedBy. On this side I build a RemovalCandidate from the model with CandidateOf, set its account to the displayed account, and fill in a BulkRemovalContext. That context takes the connection, the major version, RestoreFilePath() and the procedure name mnuRemoveMapping_Click. If writing the record fails, confirmed is reset so nothing is deleted. If the delete fails or is rolled back after the record was written, the record is marked as not removed, so a later restore won't bring back a row that never left. On success the event log entry follows the activity log line, and a refused entry never throws.

The ordering needs care. The record is written only after Yes, and only when confirmed, so a No leaves the restore file untouched. The comparison runs before the question so the question can't mislead. WriteRemovalRecord then checks the row again on its own connection just before the delete. I'll also add a stopRequested callback to the bulk context, which lets a runner's Stop halt bulk removal. It sits alongside the atomic flag behind one StopAsked check.

Tests should give each grid row a distinct SID so that a changed SID can actually be detected. They should then update the SID to another row's, change the subscriber, and set the SID to Null. In each case they should expect only the changed-since-load message and an unchanged table. Further checks should confirm that a successful removal leaves a restore record, and that a failed delete marks its record as not removed.